Code that runs on the shell's services cannot learn the open budget's name, and it cannot ask the main window to stop the budget after an algorithm error is shown. Both are needed, and tests must be able to check that a stop was requested.

The shell services interface exposes paths such as BudgetPath and LangPath, and the fatal-close hooks, but nothing for the budget's name or for TfMain::StopBudget. Code that shows an algorithm error and then has to stop the open budget, or that names the budget in a message, has no way through the interface. I am adding BudgetName and StopBudget as pure virtuals on the interface. The real adapter forwards them to main_.BudgetName and main_.StopBudget(). Because they are pure virtual, every implementation has to supply them, which includes this fake used in tests.

In the fake, BudgetName returns a public budgetName field that a test can set. StopBudget counts calls in stopRequests, starting at 0. A count is better than a bool because a test can then check that an error stops the budget exactly once, not twice, and that a clean run never stops it. I also add <utility>, probably for std::move in constructors or helpers nearby, and that use is worth checking. Tests should pin down that budgetName comes back unchanged and that stopRequests is right after error and non-error runs.